Script built-ins such as Space, String, Replace, Join and RegExp.Replace can build strings longer than concatenation is allowed to make. A hostile script can use them to demand huge amounts of memory. They should all stop with error 14, Out of string space, as concatenation does, while normal large results still work.

Concatenation already refuses to grow a string past a fixed limit. The other string-producing built-ins probably size and allocate their results without that check. So Space(100000000), String with a count of 2147483647, or a Replace whose replacement is much longer than each match can ask for far more memory than the limit allows. A near-maximum count could also overflow the length arithmetic. Waiting for allocation to fail is not enough: a large allocation may succeed and use a lot of memory, and an overflowed size may allocate too little. I plan to check the final length against the same cap concatenation uses before allocating anything, using wide arithmetic, and raise error 14 when it is too long.

Replace and RegExp.Replace grow with every match, and Join grows with each separator, so each needs its total computed or checked as it goes. The tests should fix both sides of the limit. Space(1000000), doubling a million characters with "$&$&", and joining ten empty parts with a million-character separator must still work and give the right lengths. Space(100000000), String(2147483647, 65), the 100-character replacements over a million characters, and the seventy-part Join must all give error 14.